In a library set to HEX, durations above FFFF do not survive. The burst column, the function dialogs and the Learn / Edit dialog show such a duration cut down to its low 16 bits, so 100000 appears as 86A0. Any edit then stores the cut value, even when the user changes some other word or only the repeat mode. HEX should show every duration whole and read it back unchanged, so that editing one word in a HEX cell leaves the other durations exactly as they were, and stores the change as one undo step.

Today every duration goes to HEX as a four-digit word. The table says so: 70000 shows as 1170, and a huge value saturates at FFFF. Parsing takes exactly four digits per word. A HEX cell holding a long gap therefore reads back with other data. The current test for a cell left as it was depends on this: its HEX case with a 70000 space counts on HEX words being only 16 bits. Any commit of a HEX cell rewrites such gaps, whether it comes from the list editor, the dialogs' OK or a learned code, so the loss is silent.

I'll keep four digits as the minimum width and let a word grow only as far as its value needs, saturating at FFFFFFFF. Short values look as they do now. A fixed eight-digit width would change every word on screen. On the way back, a longer word counts as one number only if its value really exceeds FFFF and fits in 32 bits. Otherwise it still fails as a word that runs on. This keeps typos like a stray leading zero on a small value, a bad digit, or a newline in place of a space as errors. The shared formatter, parser and word converters change with this, and so do the dialogs and learning paths that use them, which probably need a look to check they all go through that code.

For this file, I want a test where a HEX cell shows 2328-186A0 0230-FFFF. Its first word is retyped as 2329, Enter is pressed, and the stored data must keep 100000 while 9000 becomes 9001, in a single undo step. The unchanged-cell test also needs a new HEX reason for data to differ on reading. A last space of 30000 works, because a reading ends every burst with the end gap.